On the equal-time shadow page, the hour check boxes only show the hour labels. The diagram draws each hour's outline and caption in its own colour, but nothing on screen tells the user which colour belongs to which hour. The check boxes should act as the legend: each shows a swatch of its hour's drawing colour, plus a tooltip saying so.

In Page1, MainWindow builds one QCheckBox per entry of kCheckListBox1Items. It names each one "CheckListBox1_" plus its index, wires it to CheckListBox1Click and lays them out in a grid of seven rows. The equal-time code picks an ACI colour per hour index. I can call ToujiColour(i) from shadow/equal_time.h and turn the result into a QColor with AciColour, the same conversion the plotting side probably uses. Doing this here means the legend and the drawing share one source of colour, so they can't drift apart. A separate hand-written palette could.

I'll make a 12×12 pixmap filled with that colour and draw a grey border with a QPainter. The painter must be scoped so it finishes before the pixmap becomes a QIcon. The border keeps pale colours such as yellow or white visible against the widget background. The tooltip is a Japanese phrase plus the hour label. A test should run the equal-time computation, find the text plot items on the F().Edit28 layer whose text matches an hour label, and check that the centre pixel of that hour's icon equals AciColour of the item's colour. More than one caption should match, so the test can't pass vacuously.